While the simulated desktop is running a nested loop (a popup menu, a drag's move loop or a dialog), scripted mouse presses, moves and releases still reach the window's handler as if nothing held the mouse. A real desktop would not deliver them. The wanted behaviour is that such input is dropped during the loop while the cursor still follows it. Input after the loop ends should arrive normally, so simulations match reality.

Today the desktop's LeftPress, MouseMove, LeftRelease and RightPress hand events straight to the target window whenever they are scheduled, even while TrackPopupMenu's scripted menu runs. A press at 50 ms inside a 100 ms menu would show up in the handler's calls. During a real modal loop the loop owns the mouse, so the window sees none of this. I want the desktop to check whether it is in a nested loop and swallow mouse input while it is. I still want to update the cursor position, because the pointer physically moves.

The kqtool run session uses the same check through InNestedLoop to refuse a --click during a drag and say why, so I am asking one question from both places instead of keeping separate flags. The test should script a 100 ms menu and, at 50 ms, fire a press, a move, a release and a right press. It then fires a press at 150 ms. It should expect only "0 paint" and "150 down 4,4", with the cursor at 4,4.